The window holds the port name as Windows-1251 bytes, but on POSIX a serial port is a file path. When that path uses characters outside Windows-1251, such as "/dev/serial/by-id/usb-José" or a name in Japanese, it cannot be opened or shown correctly. Closing the window can also write a garbled "Port Name" into settings.ini. Port names should open as the file system names them and show correctly in the status bar. settings.ini should stay valid Windows-1251. The Devices menu should list only devices that may be serial ports.

Today TForm1 passes PortName from LoadSettings straight through and treats it as Windows-1251 everywhere. UpdatePortStatus shows it with FromCp1251, and N5Click writes it back to settings.ini unchanged. On POSIX that is wrong. The open wants the path's own bytes, usually UTF-8, and a Windows-1251 byte string names a different file. Once PortName holds the file system's bytes, a name like "日本" has no Windows-1251 text at all.

I will let PortName carry the file system's encoding and convert only at the settings-file boundary, using PortNameFromText on load and PortNameText on save. The status bar uses PortNameUtf8, which also escapes control characters so the name stays on one line. The alternative is to keep Windows-1251 inside the program and convert at every open, but then unrepresentable paths can never be opened. Saving has an awkward case: PortNameText returns nothing when Windows-1251 cannot hold the name. In that case I keep the raw "Port Name" from startup in savedPortName_ and write it back, rather than write lossy bytes. The Windows build passes the text through unchanged, so nothing changes there.

DevicesFound should also drop entries whose serial flag is false, not only the searched COM ports. The header comments need updating, and so do the CLI paths that used Cp1251ToUtf8, such as TracingPort and the open-failure message. Tests should check that PortNameUtf8 of PortNameFromTerminal gives back the typed name, and that a non-1251 path stays as typed.